When the WinKey serial port fails to open or is lost, the reason reaches the user only through the link's caption, and later status updates overwrite it. Whoever shows or logs the failure should be able to get the full port error on its own. It should stay empty while the port is open or has not been tried.

Today WinkeyLink builds the "WK Error … on Port … (…)" text in two places. One is opened() when ok is false, the other is the lost handler in attachLine(). Both times it goes straight into caption_, and caption_ is a display string that other states replace. After that, nothing remembers why the port is down. I want a separate portError_ with a const getter, portError(). I'll move the duplicated open_/active_ reset and the message building into one private failed(error) helper. It sets portError_ and copies it into caption_, so the caption looks the same as before. The lost handler keeps clearing activating_ itself, and both callers still emit changed() (opened() also emits portFailed()).

The edge case is recovery. portError_ has to be cleared when a later open succeeds, so I'll clear it in opened() right after activating_ becomes true. It starts empty, which covers the untried case. I could have kept parsing caption_ instead, but that couples callers to display text that changes. A test should pin down three things. portError() is empty before any attempt. After a failed open or a lost line it equals the caption text. After a later successful open it is empty again.